When a faction assignment has unsaved edits and the user closes the main window, the "Save changes to …SID?" question offers Save. Choosing Save should write the faction layer's own file, just as the Save faction assignment command does. It should not ask for a file name, so the user's painted factions are really kept on disk.

The close path already asks "Save changes to sable_coast.SID?" for a dirty faction layer, and earlier tests cover the Discard and Cancel answers and whether the window stays modified. Nothing yet pins down what Save does for a faction document. Probably it falls through to the generic map save, or to a save-as dialog, rather than writing the SID file the layer came from. I want Save in the question to go through the same routine as Save faction assignment, writing back to the layer's current file name. I'd rather reuse that routine than add a separate writer for the prompt. The document-kind data rows in the companion test also change to cover a new Map BIN document named once. Whether that belongs to this same work still needs a look.

The test should paint one cell and answer Save. It then checks that exactly one ask prompt with that text appears and that no file dialog opens. Finally it reloads the file through CFactionsInfo and compares the whole faction grid, row by row, against a snapshot taken before the edit. It must be non-empty and different, so a failed load can't pass by accident.